When the map is scrolled, hatched areas show seams. The strip that the scroll uncovers is drawn with the hatch pattern starting from a different point than the pixels that were moved. The lines of the pattern then break or jump at the edge of the strip, and the scrolled window no longer looks like a full repaint of the same view. Hatched fills should stay fixed to the map so that scrolling leaves no visible joins.

Today DrawAreaObject sets the background mode and background colour for BS_HATCHED brushes and leaves the painter's brush origin alone. Qt then tiles the 8-pixel hatch pattern from the origin of the device or widget. A full repaint aligns the pattern to the viewport's corner. A scroll instead moves the old pixels by some pixel offset and repaints only the new strip. Unless that offset is a multiple of 8, the strip's hatching does not line up with the moved part. The fix is to anchor the pattern to the map's own point (0, 0) in screen space. I compute that from the view origin and scale, x as −originX·scale and y as viewHeight + originY·scale, since map y grows upward. I reduce each value modulo 8 and round it, which keeps the QPoint small while leaving the phase unchanged.

I considered setting the origin once for the whole painter. Limiting it to hatched fills and restoring the old origin next to the saved mode and background keeps other brushes and later drawing unaffected. std::fmod can return a negative value when the map point is left of or above the view. That is fine, because only the phase matters. The test should scroll by odd pixel amounts and by single line steps on both bars. It should check that the window's pixels equal RenderImage, with transparent and opaque hatches and a translucent layer on top.